Reader tests, the fuzz target and the fuzz-regression test each write every input to a temporary file before loading it. The scratch-file plumbing is wasted work. These inputs should load straight from their bytes under a chosen name. A scan of a file with that name and content must still give exactly the same result.

The test helper Load currently calls WriteTemp to put the bytes under TempDir with the given name, then runs io.LoadFromFile on that path. So every reader test pays for a disk write, and the recorded FileName is the full temp path. The fuzz target does the same in its own way: it makes a scratch folder, in /dev/shm when that exists, writes each input with open and write, and cleans up at exit. The regression test copies each kept input into a TTempTree. TImageIO now has LoadFromMemory(bytes, name), which chooses the reader by the name's extension just as a file load does. I'll send Load through it.

WriteTemp stays, because tests about real files still need it, and I'll update the header comment to say so. One visible effect is that Params().FileName becomes the name given, not a temp path. The metafile test that checks FileName has to expect "really-wmf.emf". The invalid-metafile test should load bad.wmf from memory and still see TImMetafileError. The fuzz target and the regression test switch to the memory load the same way.